In the voucher window, the account balances, daily balances and account review menu items (mTilienSaldot, mTilinPaivasaldot, mTilitarkastelu) are greyed out, so users cannot reach those views from where they enter vouchers. Those commands should work and open their windows. The voucher window test must stop expecting them to be disabled, while the voucher check item stays off when no voucher check is available.

Right now frmNewTositteet::wire() runs a loop that disables mTilinPaivasaldot, mTilienSaldot and mTilitarkastelu, because their windows did not exist yet. It then enables mTositteidenTarkistus only when voucherCheck().openWindow is set. The OpensWithItsModesListAndNoVoucher test pins all four as disabled in one loop, with a comment saying commands whose windows come later are off. Now that the account view windows exist, I connect each action's triggered signal to the matching Open() on frmTilienSaldot, frmTilitarkastelu and frmPaivaSaldot. I open them modeless, and nothing is checked or saved first. Then I drop the disabling loop.

The test changes with this. The loop over four names goes away, and only mTositteidenTarkistus stays expected off, since the test runs without a voucher check hook. I reword the comment to give that reason. I don't add assertions that the three account items are enabled, because their state probably depends only on the wiring. Opening the windows is better covered by their own tests, which the new window code probably has or still needs.